Opening the rules window makes the program reserve memory for the largest rules text it accepts, even when the rule.ini file is only a few lines. Loading the rules should cost roughly what the file holds, while still refusing to read past the existing size limit.

RuleForm::Form_Load opens rule.ini from the program folder and calls file.read(kMaxRuleBytes). QIODevice::read with a maximum size allocates a buffer of that full size up front and only then shrinks it to what was actually read. So a tiny rules file still costs a full cap-sized allocation every time the form loads. The cap itself is worth keeping, because it bounds how much an oversized file can pull in. The fix is to ask for the file's real size clamped into the range from zero to kMaxRuleBytes, using std::clamp<qint64> and adding the algorithm include.

I don't want readAll, because that drops the cap. The clamp's zero floor also covers a negative size. The error check and the GBK decode into Label2 stay as they are. A test should check that a short file is shown in full, an empty file gives an empty caption, and an oversized file is cut off at kMaxRuleBytes.